The sign-video server address currently has a silent fallback to a hard-coded local address whenever the build does not supply one. A build that forgets the setting still compiles and points at the wrong server. The address should have exactly one source, the build configuration, and a build without it should fail at compile time.

Right now the header defines ORVALEN_SERVER_URL itself if nothing else has, using a fixed local default. It bakes the value into ServerBaseUrlLiteral, and the inline ServerBaseUrl() wraps that. Every file that includes the header sees the macro, so a missing build setting gives no warning, just the fallback URL. The address also lives in two places: the CMake cache variable and the header default.

I'll drop the fallback and the constexpr literal. ServerBaseUrl() becomes an out-of-line declaration, defined in the source file next to the other TTextUtils methods. That file gets an #error guard when the macro is undefined and returns QStringLiteral(ORVALEN_SERVER_URL). This keeps the macro to one translation unit. Other code that uses ServerBaseUrlLiteral directly probably needs a look and a switch to the function. The CMake side must pass the definition to that source. A check should pin that ServerBaseUrl() equals the configured value with no trailing "/", and that a build without the variable fails.